On a screen with display scaling above 100% (for example 150% or 200%), the picture view is not pixel-exact. At 1:1 zoom one picture pixel covers more than one screen pixel, so the image comes out resampled and soft. Fit-to-window also picks its zoom from the scaled size rather than the real one. I want 1:1 to mean one picture pixel per physical screen pixel, with the rest of the window still scaled normally. Scrolling, fitting, centring and the navigator rectangle must stay consistent with that.

Today the image show works entirely in the scroll area's logical pixels. FitZoom compares the zoomed picture against Scroller's width and height minus 4. HorzRange and VertRange return View's width and height. The scroll positions are the raw scroll bar values, and Paint draws the work image at dest with a plain QImage. On a scaled screen Qt multiplies all of this by devicePixelRatioF. The work image, which I build to the zoom, is therefore stretched again by the ratio, and 1:1 stops being 1:1.

The fix is to let View count in device pixels while the scroll area and widgets keep counting in logical ones. I add Ratio, plus Device and Logical conversions. Device floors: the first whole device pixel at or after a logical position. Logical rounds to nearest. View's logical size can't hold an exact device extent, because 1001 device pixels at 1.5 is not a whole logical size. So I keep the content extent in ExtentWidth and ExtentHeight, and HorzRange and VertRange return those. SetViewSize records the extent and resizes View to the ceiling of extent divided by the ratio, so View always covers every device pixel. The constructor must seed the extent from View's current size before FitZoom runs, because the paint path compares the ranges against the zoomed size. I prefer this to scaling the painter or turning off high-DPI scaling for the application: scaling resamples the picture, and switching it off would unscale the whole window.

Scroll position is the delicate part. At 1.5 an odd logical scroll value puts View's origin halfway into a device pixel. The paint engine places a widget at its window position times the ratio, rounded half away from zero. So HorzPosition and VertPosition map the viewport's origin into the window and round both ends with qRound, the way the engine does. The result is the number of device pixels between the viewport's first pixel and View's origin. At ratio 1 I return the scroll bar value directly, so the common case behaves exactly as now.

Painting sets the work image's device pixel ratio and draws it at dest divided by the ratio as a QPointF, so each work pixel lands on one device pixel. Everything else moves to device units too. AdjustViewSize and CenterOn compare against Device of the viewport size, and AdjustViewSize computes the new centre from HorzPosition instead of the scroll value. They convert the target back with Logical before calling setValue. SourceRect uses the device size of Scroller. PaintNavigator uses the device viewport size for its rectangle. The small-picture branches that reset to 0 are unchanged.

Mouse handling in the child window has to agree with this, so a press maps to the same device pixel the engine painted. I'll add a matching conversion there that uses the same origin rounding. Logical rounding in setValue can land one device pixel off the exact centre. I accept that, since the scroll bar cannot express a half step.

A test should pin down that nothing changes at ratio 1: ranges equal the zoomed size and positions equal the scroll values. Under a forced scale factor, probably through QT_SCALE_FACTOR at 1.5, it should check several things. FitZoom chooses by device size. HorzRange equals ZoomedWidth while View's logical width is its ceiling over the ratio. HorzPosition for odd and even scroll values matches the rounded device offset. After CenterOn, the centre sits within a device pixel of the requested point.